The reactor can only wake a reaction when a waitable's descriptor polls readable. Some objects, like a serial line's output side, are ready when their descriptor becomes writable, so the reactor cannot wait on them today. Reactions should be able to fire on writability too.

Right now IWaitable offers only WaitHandle and Acquire, and the comments say the descriptor polls readable while the object is signalled. The reactor's AddHandle duplicates that descriptor and always registers it with EPOLLIN. So an output channel that should fire when the kernel buffer has room never wakes. I would rather add a virtual on the interface that defaults to false than put a readiness-kind field in the reaction or add a second interface. That way TEvent and every existing waitable keep their current behaviour without any edits, and only a writer type overrides it.

AddHandle then picks EPOLLOUT when the virtual returns true. The alertable waits and the scheduler probably still poll for readability, so they need a look. Mixing a write-ready object into those waits would probably misbehave, which is why the new comment limits it to the reactor. The comment on WaitHandle still says "readability" and should be checked too. Acquire is still called after readiness, whatever the kind. A test should register a writable-ready waitable and confirm the reaction fires, and confirm that a plain TEvent still fires on readable only.